The pub/sub process tests should cover only what they are named for: messages crossing between separate processes. Today the suite also carries an in-process loopback case, which publishes by unique pointer and then publishes again after the context shuts down. That case does not fit the fixture's purpose. It should go, leaving a focused cross-process suite that still builds cleanly.

PubSubProcessTest has two cases. The first starts a talker peer process and checks that every callback form receives its messages. The second, MessagesPublishedByUniquePointerArriveInProcess, never leaves the process. It subscribes on `node_` and polls with `test_support::PollUntil` until `get_subscription_count()` is above zero. It then publishes a `RobotEvent` with code 99 through a unique pointer, waits on an `EventInbox`, shuts down `context_`, and expects a further publish not to throw. That is in-process API behaviour, not process-to-process traffic. The same trimming is under way in the executor, parameters, init and logging test files, so I am dropping the case here instead of moving it into this fixture under another name.

Once the case is gone, `poll_until.hpp` has no user in this file, so I drop that include. The `<mutex>` include probably served the inbox's locking. I still need to check where `EventInbox` is defined and whether the remaining test uses it or anything else from these headers, so I don't break the build. `kTimeout` and `unique_name` may also end up unused, which could cause warnings. The remaining talker test needs no change, and it still checks the talker's "[talker]: talker stopped after" output. The suite should build and that test should pass on its own.